The Z-wave remote scene editor has a few rough edges. In English the first column title, "Index", does not fit the narrow number column and gets cut off. When the dialog is widened, the spare width does not go to the device-name column, where it is most useful. The note about unlisted steps reads "%1 steps are not listed…", which is wrong grammar when the count is one. Testing a scene from this dialog should also behave like the scene buttons in the home-theater dialog: the same wait dialog and the same "scene already running" handling.

Right now the constructor gives every column a fixed width from kColumnWidths, and the index column's comment puts it at 36 px. SetColumnTitles only sets the labels. That width suits the Chinese title "序号", but "Index" needs more room. Because SetColumnTitles runs again when the language changes, that is the place to measure the title. I'll take the width from the header's font metrics, add some padding, and use the larger of that and the table value. The Chinese layout then stays as it is and the English title fits. For the name column, I'll set the header's resize mode for kNameColumn to Stretch. That makes the name absorb any extra width, and the index and parameter columns keep their set widths.

The hidden-steps note builds its English text with "%1 steps are not listed", which reads badly for a single step. Instead of adding plural handling, I'll reword it so the number stands alone: "Not listed, kept when saving: %1 (…)". That reads correctly for any count. The Chinese text stays unchanged.

Test() currently stores m_scene into g_nSceneRequest, calls StartSceneThread, shows a Notice if a scene is already running, and then calls RunSyncDialog. CDialogHomeTheater has its own RunScene with nearly the same steps. It checks CheckZwaveConnected first and reports a busy thread with a timed ShowInfo instead. These two copies have already drifted apart. I'll move the sequence into one shared helper, RunSceneBehindSyncDialog(scene, waitText), in SceneDialog.h, and call it from both dialogs. The home-theater button lambda then no longer needs to capture this, and its RunScene goes away. I still need to check what the connection check in Test() does before the call, so that its early returns are kept and not doubled up with whatever the helper checks. In the same pass, the home-theater scene buttons get white text.

For tests, I want to pin down the following. In English the index column is at least as wide as the measured "Index" title, and it never drops below its table width. The name column fills the extra width when the dialog is resized. The note shows the new wording with the correct count. Starting a test while a scene is running shows the busy message and does not open the sync dialog, and both dialogs behave the same way.